The product list leaks its internals. Other parts of the application, the comparative list among them, reach into its product tree and brand list widgets. They also read the artid out of a tree node's column 0 themselves. The list gets the selected vehicle through a callback into the cascade. All this couples the catalog, the cascade and the comparative list tightly, and it makes them hard to test apart.

The product list should tell others which product was chosen, and when the user asks to add one to the comparative list. It should take the vehicle as plain data. Naming should also be consistent.

Today ProductList hands out its TreeView3 through productTree() and its ListBox1 through brandList(). The only tree event it sends is productTreeTouched, raised from the event filter on a mouse release in the viewport or a key release in the tree. Whoever listens then reads the selection and the artid stored under Qt::UserRole in column 0. Product nodes hold the artid there and detail nodes hold 0. The comparative list also puts its own "add" action onto this tree. The typid comes in as a std::function that the composer fills with a lambda calling m_cascade->SelectedTypid(). So the tree's layout is known in at least three places, and the list depends on a live callback into the cascade.

I plan to keep the tree private and give out meanings instead of widgets. The event filter will call TreeView3Click and TreeView3KeyUp. Both work out the artid of the selected node and emit productChosen(artid). The artid is 0 for a detail node, and also 0 when the tree is empty or nothing is selected, which needs care. The "add" action moves into ProductList as an Insert shortcut in widget context. It sits on the tree's actions context menu, and ADDINCOMPARELISTClick emits addToListRequested(artid).

I prefer this to keeping the accessors and documenting the node layout, because signals let the comparative list stop depending on ProductList internals and QTreeWidget. For the typid, setVehicle(const VehicleSelection&) stores the int, so the cascade pushes its newest selection instead of being asked for it. The stored value starts at 0, meaning no vehicle. Where setVehicle gets called from the cascade's selection-change path still needs checking in the composer, because I am removing setTypidAccess.

Other pieces have to change with this. The composer drops the lambda and wires the signals through connectGuarded. ComparativeList loses its hook onto the tree and probably gets the artid through a slot. The benchmark finds the tree by its object name, "TreeView3". ClearViews, StartListing and the two List* slots get lower-camel names, and every caller has to follow. Tests should check four things. A click on a product node emits productChosen with its artid. A click on a detail node, or an empty tree, emits 0. Insert on the tree emits addToListRequested. A listing made after setVehicle uses that typid.